In the setup wizard, the image viewer form is loaded lazily, only once the first page has been drawn and the application goes idle. If the user clicks the thumbnail on the main form before that happens, nothing opens and the click is silently lost. Clicking the thumbnail should always open the viewer, loading it on the spot if needed. A load failure should still end the program with an error, as it does now.

Right now WinMain creates Form1, shows it, and queues a lambda with application.RunWhenIdle. The lambda builds a TForm3, loads the "TFORM3" resource, and only then sets setup::Form3. It keeps the form in a local unique_ptr and records failure in a local flag. TForm1::Image1Click shows Form3 only if it is non-null. So a click that arrives before the idle callback runs does nothing. The creation logic sits in a lambda that captures locals, and Form1's code can't reach it.

I'll move the creation into a file-scope function, MakeViewer. The owning pointer and the failure flag move to namespace-scope statics next to it. The function returns early if setup::Form3 already exists or a previous attempt failed, so it is idempotent. I'll expose it through a function pointer, setup::MakeForm3, declared next to Form3. Image1Click will then call it when Form3 is null and the pointer is set. I'm choosing a pointer instead of having the forms unit construct TForm3 itself so the program keeps ownership and the error handling. ShowException plus Terminate, then exit code 1, stays in one place. The same function is still queued for idle, so the deferred load is unchanged when no early click happens.

On teardown I clear MakeForm3 before Form3 and reset the viewer before clearing Form1, so nothing can call back into a dead owner. A test should check three things. An early click creates and shows the viewer exactly once, and the later idle run does no second load. A failed load during a click terminates the program with return 1 and is not retried.